When the module's port goes away partway through connecting, for example because the device is unplugged while it is being identified, Connect does not notice. Whatever text was read before the port vanished can end up shown as the module's identity, or even accepted, especially with bypass on. It can also be treated as a plain timeout. A lost port should never yield an accepted module. The channel should be dropped, the user should get a clear "port lost" message and terminal line, and the command-line identify should fail.

Right now `CConnectSequence::Run` calls `IdentifyModule` and reacts only to its boolean. If it returns false, the channel is reset and the "Timeout / No Response" message is shown. If it returns true, the partial texts flow into bypass display or the manufacturer check and `SecondCheck`, then `EnterPin` and `StartReader`. Nothing asks the channel whether the link itself died. So a module that sends half an answer and then disappears looks either like a timeout or like a real answer. With bypass on, `ApplyIdentityDisplay` would write those fragments into the identity lines.

I want one helper, `LinkLost`, that checks `device->IsLinkLost()`. If the link is gone it resets the device, posts a fixed message and terminal line, and sets a new `kLinkLost` outcome. I'll call it right after each step that talks to the module: after `IdentifyModule` but before its result is interpreted, after `SecondCheck` but before its verdict is used, and after `EnterPin` but before the reader starts. Putting the check ahead of the `answered` test matters. A dead port should report as lost, not as a timeout, and it must win even when bypass is set. Checking only at the end would be too late, because display lines would already have been touched. I could instead have the identify functions return a richer status, but a check on the channel state after each step keeps them unchanged. The helper also tolerates a null device.

The CLI `Identify` has to treat `kLinkLost` as failure alongside `kNoChannel` and `kNoAnswer`. The test harness needs a way for a scripted answer to hang up after its bytes. The test should cut the port mid-`AT+CGMM` reply, once without bypass and once with it. For both it should assert the `kLinkLost` outcome, a null device, no reader started, exactly the one message, the terminal line, and untouched identity lines.